When print-keyboard runs with --json, its report has an "output" field but nothing saying how many pages it wrote to the PDF. Scripts want a "pages" count so they can check a keyboard print produced what they expected, the way print reports its lines.

The executable test table lists, for each verb invoked with --json, the exit code it expects, one key that must appear in the JSON output, and a flag that the run writes nothing. For print-keyboard it currently checks for "output" with exit 0. I am making the keyboard printer report how many pages it rendered, so the table should now require "pages" as the key for that verb. That mirrors how print's row checks for "lines", a count of what was produced rather than just the output path.

Exit code 0 and the "writes nothing" flag for print-keyboard stay as they are. The printer-settings comment in the table still applies. Printing must not write default settings back to shop.app. I should probably keep "output" in the JSON alongside "pages" so existing consumers don't break, and check the emitting code in the print-keyboard command and any docs describing its JSON fields. The test only pins that "pages" is present.